The help button shared by the game's windows is a narrow bold "?" with a "Help" tooltip, and it cannot be reached from the keyboard. It should read "Help", open with the standard help key (F1), and say so in its tooltip. Windows should also offer help the same way everywhere.

Today Make_Help_Button builds a QPushButton labelled "?" and makes its font bold. It sets a plain "Help" tooltip, pins the width to about the hint height plus six pixels, and turns off autoDefault. Meanwhile the trade windows, such as options and sell, skip this helper and create their own "Help" pushbuttons. So help looks different from window to window, and no window has a key for it. I want one button everywhere: the text "Help", the shortcut QKeySequence::HelpContents, and the tooltip "Help (F1)". The font and fixed-width tweaks go away, so QFont is no longer included and QKeySequence is.

The trade windows will call Make_Help_Button and place it through a shared button-row helper. Because the explicit setAutoDefault(false) is gone, I still need to check that Enter in those dialogs triggers the intended default action and not Help. HelpContents is F1 on most platforms, but the tooltip hard-codes "F1", which may be wrong where the platform maps it to another key. A test should check the label, the shortcut and the tooltip. The tab order of every window also needs to be checked again, since the wider button changes the layout.